Every line printed to standard output is written and flushed on its own. A pass over many files therefore makes one write and one flush per line, which is slow when output is large. A pass should be able to group its lines into a few writes. Lines routed to a test sink must still arrive one by one, as now.

Today print_line takes sink_m and hands the line to the sink if one is set. Otherwise it builds line plus newline, then calls fwrite and fflush on stdout and ignores failures. A pass over thousands of files pays one flush per line. Changing print_line alone would break its promise that a line is out once the call returns, so I want a scoped object that a caller opts into. I'm adding a non-copyable RAII class. While it lives on a thread, that thread's lines are appended to a thread_local buffer. The buffer is written when the last nested instance ends, or earlier once it reaches 64 KiB, so memory stays bounded. A depth counter lets nested instances share one buffer, and only the outermost instance flushes.

Sink delivery stays immediate and unbuffered, so tests that use set_line_sink see no change. The final write happens under sink_m, so the writes of batches from different threads do not interleave. I'll move the fwrite/fflush pair into a helper that keeps the rule of ignoring failures. Tests should pin down three things. Nothing reaches stdout until the batch ends, unless the 64 KiB bound is crossed. Nested batches flush once. A sink still receives each line at once.